The signed-startup tests and the updater tests each build the same unattended test package by hand: KrInst.ini, note.txt, App/Kr.exe and the settings file. The two copies have already drifted apart. Both fixtures should share one definition so the package stays the same everywhere.

Right now the SignedStartupTest constructor writes its own package. That is a KrInst.ini with ExeName=Kr.exe, ExeYear=2019, InstModel=50 and one file entry for note.txt, plus note.txt in Pkg, the program at App/Kr.exe, and KrTN2000.ini naming App with UpdateDay 2020/04/07. UpdaterTest::Package does the same work but takes the package folder and the update day as parameters. Its KrInst.ini also carries a DispDlgCaption line that the signed fixture lacks. So the copies have already diverged.

Both fixtures derive from StartupTest, so I will move the parameterized version there, defaulting to "Pkg" and "2020/04/07". Both fixtures will call it, and the UpdaterTest copy goes. I keep the version with the caption, because the updater tests that open the dialog probably rely on it. That means the signed tests now see one more line in KrInst.ini. The signature is probably made over whatever sits in Pkg during the test, so this should not matter. Still, I need to check whether any signed test compares KrInst.ini bytes or a caption. No new test is needed. The existing signed and updater tests should pass unchanged with the shared package.